The acquisition time box reads "7,5" as 7 minutes, but the project set-up file stores the same text and later reads it back as 7.5. A run's length, its scan count, the start checks and the confirmation panel should read the box exactly as the set-up file does, so a run started from the box and one reopened from the project agree.

RunSettings::fromBoxes fills lapseMinutes with textValue(lapseText). maxScanFor, runBoxesRefusal, panelLapseText and typedLapseLimit also read the box through textValue, which stops at a decimal comma. The text is still saved to subpj.dat and pjsetup.dat as typed, and the pjsetup.dat reader takes the comma as a decimal point. So "7,5" gives a 7-minute run with 70 scans from the box, and 7.5 minutes from the file. I'll route every box read through one typedLapseMinutes, declared in projects/ProjectSetup.h, so the box and the file share a single rule. That beats patching textValue, which other boxes such as the set-point still use. In RunSettings this is just the include plus the new call, and the comment now names the file reader's rule.

panelLapseText should show an in-range value with a decimal point, because that is how a read of pjsetup.dat shows it. Text after the number, as in "120min", should still come back unchanged. Tests should pin "7,5" to 7.5 minutes, 75 scans and a shown "7.5", and "4,9" to a shown "5" but 4.9 minutes and 49 scans. "1,5" must pass the start check while "1,0" is refused, and "32000,5" must be held to 32000.